Two problems show up on X11 with several monitors. First, when the show runs without switching the display mode, its borderless window lands wherever 0, 0 falls on the combined screen. That spot may sit across monitors or in a dead area instead of on a real monitor, so the window should appear on the primary monitor, or on the one nearest the top left. Second, if the program starts with a standard stream closed, later output such as the show's messages can end up in the wrong place. Starting with a closed stream should be harmless.

Today `start` records whether the display switches and goes straight on to its setup. It does not check the three standard descriptors. When one of them is closed, the next file opened takes that number. The guardian's channel is among the things opened later, so a later write to stderr could go into the channel and the messages would be lost. I plan to walk from STDIN_FILENO to STDERR_FILENO at the very start and ask each one with `fcntl(F_GETFD)`. Any that answers EBADF gets filled with "/dev/null" opened O_RDWR. open always returns the lowest free number, so the lowest closed slot is filled first and the loop fills them in order. A descriptor that is open stays untouched. I ignore open's return, because nothing better can be done if it fails.

In `createWindow`, every non-saver window goes to `makeNativeWindow` with x and y exactly as given. For a borderless window that did not switch the mode, those coordinates are relative to the root window, not to any monitor. I want to shift them by a monitor's top left corner, and I put the RandR lookup in the randr helpers next to `monitorAtOrigin`. The lookup prefers the primary output, and otherwise takes the CRTC with the smallest x+y. It answers 0, 0 when the extension or the CRTCs are missing. I apply it only when the style is borderless, `modeSwitched` is false and `xDisplay` exists. After a switch the mode change already targets the monitor at the origin, and other window styles keep their placement.

A test should cover three cases. A primary monitor at a nonzero offset should get the window. With no primary set, the nearest monitor should win. With no RandR, the window should be placed at the given x and y.